Exporting a large source is slower than it needs to be. Every column gets its natural width measured, even when the output neither pads nor truncates columns. Every row's values get fetched, even after a spreadsheet's sheet is full and the remaining rows are dropped anyway. The export should skip that wasted work. Nothing visible should change: widths where they matter, and what an OnExport handler sees.

Today PrepareColumnTexts calls NaturalColumnWidth for any column without an explicit entry in columnWidths_. That is probably a pass over the source's cells per column, and it runs even when the width only feeds textWidth for padded output or truncation. I'll compute it only when WidenToCaptions is set or options_ contains xoTruncate, and otherwise use 0. With WidenToCaptions off, textWidth is just the width, so 0 should be harmless there. Still, I need to check that unpadded, untruncated writers never read c.width or c.textWidth for anything else.

In WriteRows, GetRowValuesInto runs for every row. The spreadsheet writer, though, drops rows in BeginRow once row_ reaches TztNativeExcel::SheetRows. I'll add a HasRoom query to the writer interface. It returns true by default. The spreadsheet writer overrides it with that same bound, and BeginRow reuses it so the two can't drift apart. Since the spreadsheet writer's header only forward-declares the class, it has to include NativeExcel.h for the inline check. Values are still read whenever OnExport is assigned, so handlers see real data. Without a handler, a row past the limit leaves values stale but is never written. I still need to confirm that EndOfRows advances the cursor independently of the value read. Tests should check three things: widths are unchanged when padding or truncation is on, rowsLeftOut_ still counts dropped rows, and a handler receives correct values past the sheet limit.